Choosing Save Snapshot or Load Snapshot in the main window does nothing useful today. Users should be able to save the current scan as a snapshot file and later reopen it. An unusable snapshot should be reported, not shown as an empty success.

Right now CMainFrame::OnCommand has no cases for the snapshot commands, so those ids never reach any handler. OnSaveSnapshot and OnLoadSnapshot exist only as placeholders. Each one refuses with kStopCurrentProcess when IsBusy() and otherwise does nothing. I am adding ID_SAVE_SNAPSHOT and ID_LOAD_SNAPSHOT next to the other command ids and routing both through the switch beside ID_STOP_PROCESS. The placeholder bodies leave this file. The real handlers probably sit better next to the save dialog and the snapshot-loading code, and they must keep the busy check.

Other files have to change with this. CMainFrame gains the m_runSaveSnapshotDlg and m_runBrowseForFile hooks so tests can answer the dialog and the file chooser without a modal loop. Scan warnings go through CProgressDlg as a CScanPresentation. ScanOpenedStore removes the store and returns false when a snapshot load does not turn on m_bRawResults, so an unusable file is not taken for success. Tests should check that each id reaches its handler, that the busy refusal still appears, and that a bad snapshot leaves no root behind.